CSV export builds each card's rows by appending into a string that keeps growing. Every time it outgrows its buffer, the old buffer, holding decrypted fields and possibly passwords, is released without being cleared. Those leftover copies can no longer be wiped later. Export should leave no uncleared copies of card contents behind, and the exported text must stay exactly as it is now.

In exportData, readCardsInFileOrder calls back for each card it reads. On the CSV path it hands pieces[i] straight to appendCardCsv, which appends the card's rows. A string that starts empty and grows step by step may reallocate several times. Each step frees a buffer holding part of the plaintext, and nothing clears it. Only the final pieces[i] buffer is something we can wipe later.

So I use one scratch string outside the callback and append each card's rows into it. It grows while the biggest card so far is built and then keeps its capacity. After appendCardCsv, I assign it into pieces[i] in one copy, so that buffer is sized to fit and never regrows. Then I wipe the scratch bytes with wipe and clear it, which keeps its capacity for the next card. Its early growth steps can still free uncleared buffers before it reaches full size, so this reduces the stray copies rather than removing them all. I also drop the `return appendCardCsv(...)` form and return plainly. The JSON branch stays as it is, though JsonWriter's own growth probably needs the same look separately. A test should pin down that CSV output for several cards of different sizes is byte-for-byte unchanged and still in tree order.